A word and a keyword that name each other in middling places on both lists still keep their own pairing. One example is the 13th place against a place past the first thirty. Such pairs say as little as a late place on one side, so junk words survive. They should follow the first fifty places instead.

Today a word follows the first fifty places when the product of the two places it and the keyword give each other (counted from 1) passes the square of sharedPlace, which is 25, so 625. That catches 20th against 41st. It misses pairs that are only middling on both sides: 13th against a place just past thirty gives a product above 400 but under 625, so the pairing stands. The comment's development-list figures say that lowering the cut to 20 sends 10 more junk words and 1 more good one out of the first fifty. Going down to 15 lets junk into the first ten. So 20 is the point to take, not a lower one.

I change the constant and rewrite its comment to record these figures. The rule that uses sharedPlace stays as it is. The test data for wordNamingTheKeywordLateFollows needs a "middling on both sides" row, 13th against past thirty, next to the existing rows. Its comment should mention that case too.